When image files are named on the command line, the drive list still opens with the first physical drive selected. The user has to hunt for the image they came to scan. The first usable image named should be selected when the window opens.

Today FillDriveCombo appends the drives, then each image that ImageFileEntry can examine, then the trailing "pick a file" item. It then calls ShowDriveItems with 0 whenever anything besides that trailing item exists. The command-line image is listed, but it is only selected when there are no drives at all.

I plan to record the index of the first image at the moment it is pushed into driveItems_, and select it if one exists. An image that throws EOSError is skipped, so the first one that succeeds is selected. I record the index rather than assume it is drives.size(). If every image fails, that position holds the file-picker item, and selecting it would be wrong. Without images I keep the old behaviour: 0 if there are drives, otherwise -1. The DriveListFixture test should expect combo.itemIndex to be 2, the image after the two drives, and SelectedDrive()'s DevicePath to be the image path.